The window tests are tied to the device-recording layer's old helpers. They read the full recorded call list and expect it to contain only device creations and releases. They also query live devices and inject failures through recording-specific entry points. The D3D9 layer is moving to a selectable backend, so these tests need to keep checking the same behaviour against the new interfaces.

Today the settled-resize test compares the whole of D3D9RecordingGetCalls() to exactly "Release device" and "CreateDevice 800x900 windowed". That holds only while the recording layer logs nothing except device life events. Once the backend records more calls around a recreate, that comparison breaks even though the behaviour is unchanged. So I'll use DeviceLifeCalls() from the shared test helper instead. It keeps only entries that start with "CreateDevice" or equal "Release device", so the order and count of creations and releases stay pinned and other traffic is ignored.

The live-device check in the toggle test moves to D3D9GetLiveDeviceCount(). That is the generic query, no longer tied to recording, and the program test uses it too. The failing-toggle test now injects the fault with D3D9RecordingFailCall("CreateDevice", E_FAIL), which names the call to fail instead of a special CreateDevice hook. It still expects exit code 255 once the window is gone. The helper's reset now selects D3D9_BACKEND_RECORDING and resets EngDeviceDX9 state, so each test starts clean. I still need to check that the recording backend's failure injection fires on the next matching CreateDevice, just as the old call did.